When the viewer opens its first document, for example the one the start-up splash opens behind it, a long document freezes the whole window until it is fully read. Nothing answers clicks or keys, and the window should not be closable halfway through an open. A failed save also reports poorly. Today the message gives the error number and text on separate lines and never says which file could not be written. Print-to-PDF failures use yet another layout. Both should name the file's path and read "Error : n - text" in the same way.

Right now OpenFile disables the document controls, clears DocumentLoaded, and then reads the file, parses it with ReadResultDocument, and extracts images. None of these steps gives the event loop a turn, so the window (or the splash in front of it) sits frozen. I want it to answer between those steps, but only when no document was loaded before (wasLoaded false). In that case no half-opened document exists that a click or key could reach. When a document is being replaced, I keep the open blocking as it is. So I record whether this open may answer, and I call QCoreApplication::processEvents after the bytes are read and again after the images are extracted.

Letting events through means the window could be closed, or a print started, while OpenFile is still running. I keep an opening flag set for the whole call. Because OpenFile has several early returns through its fail path, I restore both flags from a small scope guard instead of resetting them by hand at each exit. The guard puts back the previous values rather than false, which matters if an open is ever nested inside another. closeEvent still needs a look, to confirm it refuses or defers while the flag is set. The print handler should retry on a short timer while opening or paginating, because its dialog offers the view's pages.

There is also an ordering point. MakeResolutionLevel now paginates while the window answers. So DocumentLoaded has to become true before it runs, not after. Otherwise a view or decimal separator chosen during pagination would find no loaded document and be dropped instead of applied to this one.

For saving, SaveDocument's message currently joins the error number and description with bare line breaks and leaves out DocPath. The print path builds its own variant with the output file. I am pulling both into one helper that takes the path, number and description and shows CantSaveFile, then the shown path, then "Error : n - description". The description is passed already in UTF-8, so the print caller converts error.description itself. A test should force a write failure, for instance by lowering RLIMIT_FSIZE. It should then check that exactly one message box shows this exact text, with EFBIG and strerror, and that no partial file is left behind.